The plug-in's helper objects learn which threads may call the engine or block only through an untyped pointer to the plug-in itself. That hides what they depend on and couples them to the plug-in's address. They should instead share one clear record of the plug-in's thread roles.

Today MidiInput keeps a const void* owner_ and passes it to free functions. resendTempoParameters uses mayCallEngineDirectly(owner_) to decide whether to flush requests posted by other threads before resending the sync parameters. onNoteEvent uses onRealTimeThreadOf(owner_) to decide whether a release can refresh the curves at once or only under a record lock. LiveProgram, PresetSession and EngineLink are built the same way, from this. Since the plug-in now holds a single thread-marks object, I give MidiInput a const reference to it and ask it directly. I keep a reference rather than a copy because the marks change as threads register.

The declaration order in the plug-in matters. threads_ must come before engineLink_, live_ and midi_ so that it is constructed first. MidiInput only reads the object, so its reference is const. LiveProgram's is not, probably because NoWaitScope changes it.

A test should pin down two things. First, on the audio thread a tempo resend applies the posted requests before the sync parameters. Second, a note release refreshes the curves directly only off the real-time thread.